Scenario scripts can name a fixture database on their first `#!` line, but they cannot name which computer opponent to play. Every scenario runs against the default opponent. Script authors want to write `--opponent <name>` on that line so they can cover the other opponents' behaviour.

Today scenarioOptions reads the first line of the script and splits it into words. If the first word is `#!` and `--db` appears after it with a value following, it sets dataPath and substitutes @FIXTURES@. Nothing else on the line is read, so options.opponent keeps whatever default Driver::Options gives it. I will return early when the first word is not `#!`. That keeps the database handling as it is, and lets me add a second flag without repeating the shebang test in each condition.

For `--opponent`, I look up the next word with opponentFromName. If the name is unknown, or the flag is the last word (where words.value returns an empty string), I fall back to Opponent::Classic. The fallback is quiet rather than an error. It is probably worth checking whether a typo should fail loudly instead. A test should pin down these cases: a script that names a non-default opponent, a script with no flag, and a script with an unknown name.